The start-up sequence now brings up the tick service, the descriptor-wait task, the fork lock and the long-character tables itself. The entry-point test that calls vx_entry with a custom main function inside a forked child of the test process no longer fits that. The same promises still need checking: the main function's result becomes the exit status, and the hand-over argument never reaches it. They should be checked against the real agent binary.

At present one entry test forks a child, builds an argv of "prog", "+x", "s.qv", and calls vx_entry with a small main function. That function prints what it sees and returns 7. The test expects status 7 and "argc=2 [prog] [s.qv]". With init_runtime now calling init_tick and init_longchar, and init_task now starting init_wd and init_fork_lock, vx_entry would probably start all of those again in a forked copy of a test process. That process already ran them through vx_test_runtime_start, and any threads it had do not survive the fork. Adding guards so the child can survive a second start-up does not seem worth it. The test helper stops calling those starters itself, which also suggests the program's own order should be the only one. So I drop the in-process test and its seen_main helper.

I want the same checks on the built agent in TheAgentChecksItsCommandLine, which already runs the executable through system. "script.qv" alone should exit 0. "+x" alone should exit 1, because once the hand-over argument is stripped no script is left, the same as running with no arguments. "+x script.qv" should exit 0, because the agent sees only the script. Each call needs ASSERT_TRUE(WIFEXITED) before its status is compared, so a crash is not read as a status. Output goes to /dev/null because only the status matters. The exact argv printout is lost, but the status difference between "+x" and "+x script.qv" still shows that the argument is stripped.